`--inspect` copies text taken from the inspected file straight into its report: the stub mark and the version resource's keys and values. The file path also goes out wrapped in bare single quotes. A damaged or odd file can therefore break lines, fake extra report lines, or send terminal control codes. A path that contains a quote or a newline makes messages ambiguous. Inspect output should show such text escaped and unambiguous. Like `--help` and `--version`, `--inspect` should also fail the run when its report cannot be written to standard output.

Today `inspectBootstrapper` writes `inspection.stubMark` and each pair in `inspection.versionTexts` to `out` as they are. These strings come from the bytes of the file being inspected, so they can hold newlines, carriage returns, escape sequences or invalid UTF-8. A version value with an embedded newline could then pass for a separate report line such as a forged `signature:` entry. The path is quoted as `'` + path + `'` in two places: the name given to `ByteSource::ofFile` and the "became shorter while it was read" message. A path with a quote or control character makes these messages unclear.

I want one helper for displaying untrusted text and one for quoting a path, used everywhere in the report. I don't want to escape ad hoc at each site. The display helper goes on the stub mark and every version key and value, and the quoting helper on every quoted path. Fixed labels and numbers stay as they are. The `ofFile` name matters too, because it probably ends up in the exception messages printed after "kiteboot-wrap: ". I still need to check what the helper does with the empty string and with non-UTF-8 bytes. It must never let a raw newline through.

Separately, the caller in `run` returns the inspect status directly. A full disk or a closed pipe then still exits with a sound status. I'll split the flush-and-check logic out of `printed` so `--inspect` can reuse it, and map a failed flush to `exitFailed`. Tests should cover these cases:
- A version value containing a newline shows up as one escaped line.
- A path with a single quote is quoted unambiguously.
- `--inspect` with a closed standard output returns `exitFailed`.